The assignment file is read once and never looked at again. If it changes while the run is going, results made from the old contents can still replace the output files. The file should be read whole and checked, and checked again before outputs are put in place, the way the main input now is.

Today kt_read_assignments calls ConsoleReadInput to get the text and why. It returns false on ENOENT and raises input_error for any other failure. After that it strips a UTF-8 BOM and parses line by line. Nothing remembers which file was read, so a later check cannot see that the file changed. The main kaltor input in run() is moving to WholeInput with RunInputKeep, and kaltor_main calls RunInputsRelease before and after the run. The assignment file is a second input to the same run and needs the same treatment.

I open it with WholeInput::OpenConsole and keep the ENOENT and error branches as they are. I copy Bytes() into text and then hand the reader to RunInputKeep so the fault check covers it as well. Parsing stays unchanged because it works on the copied text. A test should change the assignment file after it is read and check that no output file is replaced.